During an asynchronous update, each changed component's name is requested twice: once to check whether the container context already holds it, and again when the component is registered. On every reply this costs an extra name fetch and an extra upper-case copy per component. I want each name fetched once per component per reply. Lookup, registration and the result must stay exactly as they are today.

Today RenderAsyncComponents calls get_ComponentName and passes the result to GetControlInstance to skip a component that has already been met. Then AddComponent calls get_ComponentName again through the IKVBaseComponent interface. It upper-cases the name into FUpperName and registers the component unless ResolveControl already leads to it. The caller already has the name, so I want the context to accept a name that is already upper case. I'll add a const RegisteredAs check and an AddNamedComponent entry point. Both AddComponent and the new entry point go through one private AddUnder, so the registration rule and the input-encoding update live in one place. The alternative is to let AddComponent take an optional name. That would blur the "AddComponent reads the name itself" contract, and its unused tag argument would stay in the way.

Edge cases matter here. A component with no base-component interface has no name, yet it must still reach the input-encoding step. So AddNamedComponent still checks BaseComponentInterface and passes that result as AHasName. The caller's upper-casing has to match how the context compares names. I'll do it ASCII-only on the render side, and I still need to confirm that UpperCaseInPlace behaves the same way. A test should show that a mixed-case component rendered twice in one update yields one element and one registration, and that ownership of an unadded context is still freed when AFreeIfNotAdded is set.